When the computer takes its turn, the window freezes. The pause before it moves and the whole of its thinking run inside the click handler, so the window does not repaint and the clock does not tick as it should while the engine searches. A hint being worked out also cannot be cut short by a click. The computer's turn should run as a chain of events on the window's thread. Thinking should happen off that thread. Clicks should be refused while the game is busy. The click that resumes a stepped-through game should be carried out once the human is to move again.

Today com_ban does everything in one call. It shows the 思考中 caption and refreshes the surface. It blocks in 待ち時間(0.3). It then calls chooseComputerTurnMove, which either runs thinkAbout on the engine or calls the one-ply scan with a hook that ticks Timer1_Timer. After that it plays the ply, updates the clocks and announces check or mate. The human side works the same way: playHeldPiece calls playPly and then com_ban inline. resumeAfterStepping also calls com_ban and afterwards checks ended_ to decide whether the click goes on. All of it sits on the window's thread, so the window stops responding while the computer thinks.

I want to split com_ban at every point where it waits. com_ban keeps the caption, the full-list draw check and the refresh. It then hands 待ち時間 a continuation that starts the choice. The choice goes to the thinker on its own thread, and the answer is posted back through schedule with a ticket. A late answer from a cancelled search is dropped when its ticket no longer matches thinking_. playComputerAnswer treats anything other than Moved as the computer giving up and calls 終了("あなた"), as the nullopt path did before. It then builds the PlyPlan from the Move fields. playPly now takes a continuation too, and the rest of the turn moves into endOfComputerPly: the influence survey, the taken-king and mate tests, the check notice, drawing the result, the full-list check, and passing the turn. The clock-total bookkeeping and the flip of 手番 move into passTurn, which the human side shares.

The resume click is the awkward part. It used to return whether the click should continue. Now com_ban ends its call long before the move lands, so I store the click as afterComputer_ and run it with std::exchange only at the very end of endOfComputerPly. That is after the turn has passed and the clock has restarted. Every earlier exit leaves it unrun: giving up, a taken king or mate, and a full list. This matches the old rule that a game the computer ended spends the click. Because the exchange clears it first, the click cannot fire twice. resumeAfterStepping therefore returns false and passes the click along.

I could have kept a synchronous wait with a message pump, but re-entrant clicks during the pump would corrupt the state. An explicit waiting_ state plus acceptsInput is cleaner, and Form_MouseDown can cancel a hint search before it checks input. The repeated "moveListFull then 引き分け" blocks become drawnByFullList, with an optional tidy-up so playHeldPiece can drop the held piece first. The game header needs the new members. chooseComputerTurnMove and the old engine-thinker include go away. The scan keeps its old clock tick by resting kClockRest before choosing when the clock changed.

Tests should check several things. Clicks are ignored while the computer is pausing or thinking. A cancelled hint's answer is discarded. The resumed click runs exactly once, after the human is to move. The click is not run when the computer's move ends the game or fills the list. A NoMove answer awards the game to the human. The clock totals and 手番 come out as before.